The code generator spells schema modifier names such as "adSource", "adTarget", "adClassExtent", "dllname" and "imbed" as bare string literals. The same names are repeated across the accessor, body-writer, constraint and member-decoding code. A typo in any one of them fails silently: the check simply never matches, and the generated C++ loses a branch without any error. We want each modifier name spelled in exactly one place and every modifier lookup to use that shared spelling. A misspelled name should then fail to compile, and the vocabulary should be easy to find. Generated output must not change.

In the accessor emitters, emitGet, emitSet and emitAssign each ask body.carries("adSource") and body.carries("adTarget") before printing a strcmp branch that forwards to _get_, _set_ or assign_. The same literals appear in the constraint runners, in the destructor's cleanup() check, in BodyWriter's lookups of the link and dll modifiers, in BodyClass's extent lookup, and in decodeModifier's long isAnyOf chain. None of these call sites cross-checks the others. If one site misspells a name, that site alone stops emitting, and nothing warns about it.

My plan is a shared header of named constants in a modifier namespace, included by each file that tests for a modifier. The obvious alternative is an enum with a name table. I'm not choosing it because carries, modifierValue and isAnyOf all take string-like arguments and compare against ModifierRecord::name, which is a string. Constants of a string type slot into those calls unchanged. An enum would force a conversion at every lookup, and I want this to be a pure renaming with no behaviour change. I still need to confirm the constant type works in the isAnyOf initializer_list of string_view and in carries/modifierValue; a string_view or constexpr char array should work in both.

I'm deliberately limiting the scope to modifier-name lookups. The quoted text inside the out.print format strings, such as \"adSource\" in the strcmp, is emitted C++ source and not a lookup, so it stays literal. Calls like body.value("adSource") still pass the literal for now. Converting them is a reasonable follow-up, but that means checking value's signature first, so I'm leaving them as they are. Every file that mentions these names needs the new include, and decodeModifier's table needs the constants for each alias pair, such as controlling/adControlling and primary/adPrimary.

A test should pin the generated output. Take a schema whose classes carry adSource, adTarget, adClassExtent, dllname, transient and an imbed member, and check that the emitted body text is byte-identical before and after the change. In particular, the get, set and assign branches for adSource and adTarget must still appear, and the destructor must still call cleanup(). A small unit check that each constant equals its expected spelling would catch a typo in the new header itself.